The test cases for splitting a data path into folder, name and extension are laid out by hand, and the layout does not match what the project's formatter produces. Other sources have the same drift: wrapped expressions, aligned trailing comments and list initialisers. The sources should read the way the formatter leaves them, so that whitespace churn stops showing up in later reviews. Behaviour must not change.

The parameterised suite for PartirRutaDatosTest is built with INSTANTIATE_TEST_SUITE_P. Its arguments start on the same line as the macro, and every CasoRuta sits at a fixed indent inside ::testing::Values. Hung under the opening of Values, the "Completa" case runs past the width the formatter keeps to. Running the formatter puts the suite name and fixture on their own line, hangs the CasoRuta entries under the opening of Values, and wraps ".DAT" onto a continuation line. I keep to whatever layout the formatter gives instead of tuning it by hand, because a hand layout would only drift again on the next run.

Nothing meaningful may move. The five cases (Completa, SinExtension, SinCarpeta, DosPuntos, Vacia), their strings and the lambda that names each case from info.param.nombre all stay as they are. The generated test names and the expectations therefore keep their values, and the existing run of the suite is the check. The other sources the formatter touches get the same whitespace-only treatment. In one place a chained assignment splits into a named local, recorrida, then a separate assignment to m_completa. That one needs a careful read to be sure the result of RecorrerCadena is still combined with m_completa as set inside the lambda.